The unattended installer works out which question a message box is asking from the step it is in and the run record. That guess is fragile, because two different questions can come up in the same step. The code that shows a question box should say what kind of question it is, so the unattended answerer can reply from that and never from the box's text. Interactive users should see exactly the same boxes as before.

In this file, LoggedAnswers wraps the current answerer and logs every message box, folder browser and file dialog before passing it on. The free MessageBox function sends everything through Answers() with OwnerForBoxes() as the owner. The UserAnswers interface is gaining an Ask entry point that carries an app::Question. Its default implementation drops the kind and falls back to MessageBox, which keeps interactive users unaffected. If LoggedAnswers does not override Ask, that default runs inside the wrapper. The call then goes through LoggedAnswers' own MessageBox to the target, and the pilot never learns the question kind. So LoggedAnswers needs its own Ask override that logs the box the same way MessageBox does and forwards the question to Target().Ask. I also add a free Ask next to MessageBox that uses the same owner lookup, so callers do not have to handle HWND themselves.

The callers that ask go-on, keep-waiting or doubtful-backup questions still need to move to Ask; I need to find them. A test should install a scripted answerer and check that Ask through Answers() reaches it with the question kind intact. It should also check that a plain answerer still gets MessageBox.